A search keeps every walked record in memory until its content phase, so large walks use far more memory than they should. Each record holds its own full path string, a 32-character checksum string, a found-strings string and a native-path byte array, even though most records never fill the last three. The per-record footprint should shrink so big searches stay lean. Paths, found strings, checksums and error reports must look exactly as before.

Right now CSearchErgebnis keeps m_strPath, m_strChecksum, m_strFound and m_nativePath as separate fields. I am repacking it. The path is split into a folder part, which all entries of one directory can share, and a name part, and is read through Path(). The checksum text will be formed from the raw digest when m_bChecksum is set. Found strings and native bytes move into one shared block that stays null while both are empty, reached through Found()/SetFound() and NativeBytes()/SetNativeBytes(). I avoid one heap block per record for the rare fields, since most records never hold found text or odd path bytes. Const access must not change a record, because several threads may read records at the same time. So nothing can be cached lazily on read.

In this file, ReadRecord passes the path to FileErrorMessage for special files and to FindStringsInFile. ApplyOutcome stores found strings and builds the error hint, which needs both the path and the native bytes. These become Path(), SetFound(outcome.found) and NativeBytes(). SetFound takes a const reference, so the move from outcome.found goes away. The duplicate pass gets the same kind of rework, and since the checksum text now comes from the digest, its test expectation changes to hex digits. Tests should pin down that Path() joins folder and name, that empty found text and empty native bytes leave no shared block behind, and that error hints still carry the same path and native bytes as before.